A regular-expression find now runs under a busy window that keeps handling messages. That means a second Find or Find Next, for example one posted to the find window, can arrive while the first is still searching. It then runs nested inside the first and uses selection state the first has not finished with. Finds requested during a search should instead run afterwards, one at a time and in the order they arrived, each starting from the selection the previous one left.

Right now Find sets the criteria and options on m_search and calls RunSearch inside Guarded, and FindNext just calls RunSearch the same way. The engine's Run pumps messages under CBusyWindow, so a find command dispatched during that pump re-enters the document. The inner search then sets criteria and sorts underneath the outer one, and the outer search finishes on top of whatever the inner one selected. Refusing the nested request would drop a user's Find Next. Cancelling the running search would throw away work. So I queue the request instead. Find and FindNext both go through a single RunFind, which appends a request to a deque; if the request carries no criteria, it searches again with the last criteria. If a find is already running, marked by a counter that a BoolSwitch sets, RunFind only appends and returns. The outermost call drains the queue, and each request gets its own Guarded so that one failure does not stop the ones after it.

Separately, the engine now reports texts it skipped through GetPassedOver. RunSearch shows that as an error after the hit notification. FindOptions gains equality so the engine can tell it once per search. Tests should pin the passed-over message arriving after kFindHit, and probably a Find Next posted during a busy find running once, after the first find has finished.